When the till stops in the middle of a sale, the next start decides whether that sale had already been stored by comparing times: the date of the desk's last sale against when the recovery file was last written. That comparison cannot be trusted. A till whose clock runs ahead, or a sale stored moments before the stop, can be judged wrongly, so a sale that was stored gets recorded again as cancelled. A base that does not answer is treated as "not stored". The start should know which sale the recovery file belongs to, whether it was stored or cancelled, and when it cannot tell.

Today `recoverInterruptedSale` calls `storedSince` with `lastWritten(salePath)`. That value is the later of the recovery file's and its journal's modification times. `storedSince` takes the desk's newest VENDA row by NRSEQVENDA and says "stored" when its DTVENDA is at or after that time. The two clocks are different: file times come from the till and DTVENDA comes from whatever wrote the row. A till running ahead makes the file look newer than a sale it really saved. The sale is then recorded again as cancelled, on top of the stored one. `storedSince` also returns false on an empty result without looking at any error, so a base that is down reads as "never saved".

I want to drop time from the question. Right before the save, I will leave a note beside the recovery file, written through `QSaveFile` so it is never half-written. It holds two lines: a SHA-1 digest of the recovery file's bytes, and the desk's last sale key before the save, from `MAX(NRSEQVENDA)`. On the next start, `saleInBase` checks the note against the file. If the note is missing or its digest differs, the note belongs to an earlier sale, since each sale writes its file anew at its first line, and this sale never reached its save. If the digest matches, I ask for the desk's rows with a NRSEQVENDA greater than the noted key. This works because the desk's sales belong to this till alone and happen one at a time, so any such row is this sale. A row with IDSITUVENDA 'O' means stored and wins. Otherwise the first row found means it was already recorded as cancelled. Comparing keys as text depends on the host padding them to one width, which I am assuming holds.

The result has four states. Stored and Cancelled both close out the sale and clear the recovery files. Cancelled is new: it covers a start that crashed after writing its own cancelled record. That is why the recovery path itself calls `noteSave` before writing the cancelled record, so a stop at that point is found the next time. Absent goes on to record the cancellation as now. Unknown, when the query fails, reports Failed and keeps the files, telling the operator to restart once the base answers. Guessing in that state could make a duplicate.

Failing to write a note must not block a sale. In that case `noteSave` logs and returns, and the save goes on. Without a note, the next start falls back to Absent. If the last key cannot be read, I log the base's error rather than the note's. A NULL from MAX, when the desk has no sales yet, becomes an empty key, and every existing key compares greater than it. `removeRecoveryFiles` must also delete the note, so a stale note cannot match a later file. A later file should differ by digest anyway, but clearing it keeps things tidy.

Outside this file, the sale save has to leave the note at the right moment. I will expose `noteSaleSaving`, which loads PARAMETROSQUB.CDS, finds the recovery file from DSDIRCAD, and notes it if the file exists. The services setup will wrap `SetConcluiFechamento` so the note is written before `SaleSaving::SetConcluiFechamento` runs. The header for this recovery code needs the new declaration. `QFileInfo` is no longer needed here.

The crash tests should pin down the hard moments. A till whose clock runs ahead must not turn a stored sale into a cancelled one. A host killed just after the save must start with "nada a refazer" and no extra cancelled record. Killing during the recovery's own record should not produce a second one. A base that does not answer should keep the files and report the failure.